The parameter table's headings label the last two outputs backwards. Output 5 is the sub and output 6 the centre, but the table shows "Center" over the sub and "Sub" over the centre, in both English and Chinese. Exports and screens built from the table therefore mislabel those channels. Also, the language-specific text view of the table drops the table's facts.

In Headings(), the kHeadings row lists "Center"/"中置" before "Sub"/"超低", so heading index 5 reads Center and index 6 reads Sub. Output 5 is the sub and output 6 the centre (the channel editor also treats channels 5 and 6 as the pair that shares mute, polarity and delay). The table's columns follow output order, so the fix is to swap those two entries. I don't want to reorder the data columns instead, because the cell values already sit under the right outputs. I'll add a short comment saying that each heading names the channel below it. Separately, TableText builds a ParameterTableText from a ParameterTable but never copies facts, so anything that reads facts from the text form gets an empty value. Setting text.facts = table.facts fixes that.

The tests should check that headings[5] is Sub and headings[6] is Center. They should also check that the CSV header lines in both languages end with Sub,Center and 超低,中置. The CSV tests are changing anyway to skip the leading byte-order mark.